When uninstalling fonts with "save uninstalled fonts" on, a failure to create the backup folder only says "the backup folder could not be created" and gives no cause, even when a file sits where the folder should be. Backup and install paths also create folders in several inconsistent ways. Folder creation should be reliable when several copies run at once, and every failure message should state why.

Three places make folders now, in two different ways. placeAtFreeName calls QDir().mkpath and ignores the result. backUp calls QDir().mkpath and then reports errno, which mkpath does not promise to set, so the cause it gives may be wrong. uninstallFontFile calls Zeta::Path::ensurePath, catches a pathEnsureError and reports a fixed message with no cause at all. I want one helper, makeFolder, that returns 0 or an errno-style number. It should treat a folder that another thread or process has just made as success, and it should return ENOTDIR when a file stands in the way, so that withCause can append a reason the user can read.

With that helper, backUp and uninstallFontFile can both pass the returned number to withCause. placeAtFreeName can keep ignoring the result, because the checkedCopy that follows reports its own failure. causeOf needs an ENOTDIR case, "a file stands in its place", next to the existing EISDIR text. The uninstall tests that point the backup folder at a plain file should now expect "the backup folder could not be created (a file stands in its place)". I should also check whether any other callers of ensurePath remain.